Leader experience can currently go down. Granting a negative XP amount, or raising an officer by one level when they already have more experience than the next level threshold, lowers their stored experience. Experience should never decrease through these paths, so leaders never lose earned progress.

Give_Officer_XP takes the minimum of experience plus amount and kMaxExperience, then stores that. With a negative amount the result drops below the current value, so the leader loses experience. Increase_Officer_Level_By_One works out the leader's level via Get_Officer_Base_Level, which can depend on the owner's trait. It then sets experience to officer_level_thresholds[level + 1]. If the leader already holds more than that threshold, this assignment lowers them. That can probably happen when the trait shifts the computed level. Both paths should be monotonic.

The simplest fix is to clamp each result against the current value with std::max. I don't want to reject negative amounts up front. Taking the max covers that case and also an experience value already above kMaxExperience, where capping would otherwise pull it down. The old_level vs new_level check still returns early when nothing changes. Tests should cover: a negative grant leaves experience unchanged, a grant past the cap stops at the cap, and a level-up on a leader above the next threshold keeps their experience.